When the saved copy is damaged and a folder sits where it would be kept aside, reading the file still overwrites that damaged copy with a fresh one, so the only record of it is lost. A damaged copy that cannot be kept aside should survive both reads and saves.

ReadKeptFile calls FindCopy and ignores what it returns. When no proven copy exists, ReadWithoutProvenCopy handles the read. If the file on disk reads whole, it always calls PutCopy, which replaces whatever copy is there. That is fine when FindCopy managed to move a damaged copy to its damaged path. But if a directory occupies KeptFileDamagedPath, keeping it aside fails, and PutCopy then overwrites the only copy of those bytes. I will keep FindCopy's result as copyKept and pass it through. The read still answers whole with the disk bytes, but it skips PutCopy when copyKept is false. I am not refusing the read, because the file itself is good. While I am in this function, a damaged answer for a non-plain copy should carry no bytes when they exceed file.maxBytes.

WriteKeptFile also has to refuse to save over a damaged copy it could not keep aside. How the save path currently treats FindCopy's result still needs a look. The test should make the damaged path a directory and hold a bad copy. It should then assert three things: the read gives whole, WriteKeptFile returns false, and afterwards the file, the copy and the damaged path are all unchanged.